The profile record reader accepts records whose figures are impossible or whose counts disagree. Today it takes a p-value above 1 or below 0, a negative chi-square, a join whose parts do not add up to the run's respondents, cluster sizes that do not sum to the respondents profiled, and per-variable counts that leave respondents out or count them twice. Such a record is corrupt or was written by a bug, and anything drawn from it would mislead. The reader should refuse these records with a clear message that names the field or variable at fault.

Right now `numeric_of` and `categorical_of` read each field with `whole`, `figure_of` or `optional_number_of`. That gives type checks and, for counts, range checks. Nothing checks that a p-value is a probability or that a chi-square is non-negative. `parse_profile_record` builds the record piece by piece and returns it without relating the pieces to each other. So a file can hold a numeric `p_value` of 7.8, or join counts that do not match `respondents`, and load without complaint.

I'll split the work in two. Range checks on single figures go into the per-variable readers, right after the value is read. For the numeric p-value I throw when it is below 0 or above 1. For the categorical optional figures I check only when a value is present. I write those conditions in negated form, `!(x >= 0 && x <= 1)`, so a NaN also fails, in case `optional_number_of` can produce one. The cross-field checks have to wait until `parse_profile_record` has read the join, the sizes and both variable lists, so they go at the end, just before the return.

There are three whole-record rules. First, `profiled + outliers + without_row` must equal `respondents`. Second, the sum of `sizes` must equal `profiled`. Third, each variable must account for every respondent profiled. For a numeric variable that means `with_value + missing`. For a categorical one it means `missing` plus every cell of `counts`. A numeric variable's per-cluster `n` also must not exceed that cluster's size. That loop indexes `sizes` by the index into `n`, so I need `n` to be no longer than `sizes`. I expect the existing per-variable reading already ties its length to `k`, but I'll confirm before relying on it. I sum into `long` so large counts don't overflow `int`. Messages name the field, or the variable by its name, so users can find the fault.

Other code that builds records for tests has to start producing consistent ones. The clustab form fixtures need outliers set so the sizes add up, and a previous table that holds every respondent. That changes one expected overview line to show 2 outliers. The refusal test should pin down each new message with a minimal edit to the sample record. The edits are: p-values of 7.8 and -0.028, a chi-square of -4.8, one extra `without_row`, one extra in `sizes`, one extra `with_value`, an `n` that exceeds a cluster's size, and one extra categorical cell.